The current receipt, the typed barcode, the quantity and the platform order ID live as process-wide globals, or as fields hung straight off the sales form. Because of that, the receipt belongs to whichever form happens to be the global one, and tests have to reach into globals to set up and clear a sale. The sale state should belong to the sales form that shows it. A form should be able to take a sale session it is given, or own one itself. Saving a receipt should read the receipt and barcode from that form's session.

TillFisStore::SaveFis today checks the global Fis pointer and returns -1 when it is null. It hands *Fis to ReceiptStore and copies the barcode from Form.Barkod. The form is already passed in as a parameter, so the save reads the receipt from the global but the barcode from the form. Once Fis and PlatformSiparisID stop being globals and the form keeps them in a session object reached through Session(), this function has to follow.

The fix is to read everything from Form.Session(): the null check on Fis, the receipt passed to ReceiptStore, and the barcode. I could go through frmMain instead, but that brings back the same reliance on one global form that this work is removing. The caller already passes a specific form, so that form's session is the right source. The lambda that builds e-documents does not change. It still returns an empty EDocumentResult when there is no m_writer. Only the first constructor argument is different, and the call gets rewrapped.

The edge case is a session with no receipt. The early return of -1 stays and now depends on that session's Fis. The form destructor resets the session's receipt before detaching the screen, so a save that runs late should see null rather than a dangling pointer. Any other users of the global Fis, or of the form's Barkod or Miktar, also need moving. That includes keypad fakes, GetStokKalan, which now takes the receipt, and test helpers such as ScreenFis. Tests should check that a save stores the rows and barcode of the form's own session, and that it returns -1 when that session holds no receipt.